Windows, dialogs and operations are registered and launched through separate parallel calls (window factories versus operations), kept in a "placeholders" header. Callers have to know which kind of entry they are invoking. Unify this into one named-entry registry so every dialog, window and operation is registered and run the same way.

Today the text properties dialog registers itself with RegisterWindowFactory under kTextPropertiesDialog. The lambda opens RunTextPropertiesDialog parented to the loaded paper designer window. Elsewhere, operations go through RegisterOperation and RunOperation, and windows through OpenNamedWindow. Both are declared in shell/placeholders.h. The split is artificial: each is just a name mapped to a callable. The name "placeholders" also no longer fits what the header holds. I am folding everything into a single RegisterNamedEntry and RunNamedEntry pair in a shell/namedentries.h header.

For this file, the change is limited to the include and the registration call. The lambda body and the FindLoadedWindow(kPaperDesignerWindow) parent stay as they are. Every other registrant and caller has to switch in the same sweep: the code dialogs, the database batch windows, the mode chooser, and the e-card designer's test run, save and export. Tests that swap out a factory, like PrintCapture, need a scoped replacement mechanism. A test should confirm that running the named entry still opens the dialog.